Save, Save As and Open exist in the operation catalog, but nothing builds them, so their menu actions stay disabled. Users cannot save their work to a file or open a saved document again. All three operations should be constructible and reachable from the menu.

The operation factory's entry table lists SaveDocumentOperation (9), SaveDocumentAsOperation (10) and OpenDocumentOperation (11), each with its action name but a null builder. As a result, the UI treats actionSave, actionSave_as and actionOpen as not built. I am wiring builders into those entries. Save and Save As share a template that gives the operation a DocumentDialogs and a saved observer. Open also registers a material-conflict observer and a document-opened observer. The opened observer creates a fresh MainWindow that deletes itself on close, so each document gets its own window instead of replacing the current scene.

In this test file, the data-driven table of built operations covers ids and display names. It gains rows for "save" (9, "Save document"), "save as" (10, "Save Document As") and "open" (11, "Open document"). These rows check that each id builds and keeps its expected name, and the exact casing of the strings matters. The main-window test changes too: it now expects Open, Save and Save As to be enabled, and it probably needs a look at which actions still count as not built.